Today, closing the reader window while a long book is still being paginated is refused, so the user cannot quit until the whole book is laid out. A close during a load or pagination should be answered at once. The pagination should stop, and a book whose load has not finished should not have its page kept.

Today QueryUnload returns CloseVerdict::Refuse whenever window.Paginating() is true, before it even looks at DialogOpen. So every close request during a pagination is turned away, and the user waits until the book's end. ShutDownprog has a related problem. A quit can arrive through the messages that the pagination itself pumps, and the loop then keeps running to the end of the book. I am dropping the refusal rather than queuing the close, because the paginator can stop on request. OpenBook gains a StopPagination that calls cReindex.Stop() only while Paginating(). ReindexFile gains a Stopped() check so it skips keeping the layout when the run was stopped, and a partial page table is not cached.

On the CloseWithoutSaving path I call openBook.StopPagination() after setting closing_. In ShutDownprog I call it inside step before walking the top-level windows, so a failure there is recorded and the rest still runs. The main edge case is a book whose load has not ended. It must keep no reading page, and that probably needs a check in the code that stores the page. Tests should pin down three things: a quit key pressed mid-load closes the window at once, the pagination stops at its next step, and no partial layout or page is stored.